When candidates are extended from a node's neighbors, the read lock on each neighbor list stays held for the whole walk. That walk covers liveness and stamp checks, looking up remembered scores, prefetching vectors and growing the candidate buffer. Writers that need the same list, such as concurrent inserts rewiring neighbors, wait for all of it. The lock should cover only the time needed to take a consistent view of the list. The extension results must stay exactly the same: same candidates, same order, same scores. It should also keep reusing the per-search scratch buffers and not allocate more.

Right now `extend_candidates` takes a `shared_lock` on `list->lock` for each of the first `heads` entries of `w` that has a neighbor list, and keeps it while it walks `list->data()`. Inside that walk it checks `views.is_live`, the stamp slot and bit, sets the stamp, either reuses `known_scores` or issues `prefetch_vector` and records the slot in `pending` (which lives in `scratch->neighbors`), and pushes into `extra`. Only the scoring loop runs after the lock is gone. So the critical section grows with the per-entry bookkeeping, not just with the list length. Every prefetch and push_back happens while a writer on that list is blocked.

My plan is to hold the lock only long enough to copy the list into `scratch->neighbors` with `assign(list->begin(), list->end())`, then release it and run the same filtering walk over the snapshot. The obvious alternative is a separate snapshot buffer next to `pending`. That needs another scratch vector, and I don't need one. The walk can overwrite the copy in place with the positions in `extra` of the entries still to score. The write index `unscored` never passes the entry the range-for is reading. Nothing changes the copy's size, and `extra` is a different vector, so the iterators stay valid and no entry is overwritten before it is read. The scoring loop then reads `copy[0..unscored)` just as it read `pending`. The positions still go through `static_cast<NodeIdx>`, as before.

Behaviour should not change. The order of `extra` still follows list order, and stamps still dedupe entries across heads and within one list. Entries with remembered scores still skip scoring. The one real difference is that the walk now uses a snapshot, so a neighbor added to the list just after the copy is missed for this pass. A reader holding the lock already only saw the list as it was at that moment, so this is acceptable. The comment that mentions scoring "after the walk (and the lock)" needs rewording, since the lock is now gone before the walk starts.

A test should check that the extended candidates, their order and their scores match a reference on a fixed graph. It should also cover a list with duplicate neighbors, and one where every entry is already known. It would also help to run inserts alongside extension, to confirm nothing hangs or corrupts results.